Today Tarvel finds its database only through the TARVEL_DATABASE environment variable or falls back to the embedded default. An office cannot point all users at a shared database through a user or machine setting, perhaps a fixed one. Tarvel should honour such settings. When a setting is refused or unusable, the error should say which source named the database.

At present OrbeBase::Connect reads TARVEL_DATABASE, trims it, and hands it to ConnectTo if it is non-empty. Otherwise it disconnects and opens defaultDatabasePath(). There is no other source. When ConnectTo throws, the message does not say where the location came from, and the error advice still names only TARVEL_DATABASE. I want Connect to ask a single chooser, DatabaseSetting::choose(), which settles the order of environment, user setting and machine setting, including any fixed setting. If the choice comes from anywhere but the default, a refusal (for example a user setting that a fixed machine setting overrides) stops the connection before anything is tried. In that case Connect disconnects, reports the failure and returns false.

A Failure from ConnectTo should be rethrown with the same number and source. Its text gets prefixed by choice.sourceText(), so the user learns which setting to correct. Other places change along with this. The start-up hint in the main module now takes the choice, and it avoids quoting a location it cannot parse, since that text may contain a password. The advice text gets worded generically. tarvel-demodb connects by explicit location, so it never fills a database named by a setting. Tests should write user and machine INI settings and check precedence, refusal and the source named in messages.